The first frame currently paints pre-built pictures through two separate paths. One of them is a special path that writes pixels straight into the window's backing store, with its own failure cases. I want a single, simpler way to show stored pictures that keeps the first frame correct and is easier to maintain.

Today `DrawOnto` looks up the drawn entry and accepts only an "rgb32" picture on an RGB32, ARGB32 or ARGB32_Premultiplied device. It then streams the zstd data a row at a time through `StoredBytes` into the device, within `clip`. If the stored data breaks off midway, it returns false and leaves partial rows for the caller to paint over. `SvgPicture::PaintStraight` wraps this for the backing store. This is a second decode path beside `Read`. It has its own window limit (`kWindowLog`), format checks and a half-written failure mode, all to save filling fresh memory on one frame. I would rather keep only `Read` and have callers paint `At()`. Any saving is probably small next to the risk.

So `DrawOnto` goes from the header, along with its `QPoint`/`QRegion` includes, and its implementation. `StoredBytes` and `kWindowLog` go too, and the compression comment shrinks to what still holds. `PaintStraight` and the `QPainter` forward declaration also leave. Every caller must fall back to `At()`. Whether the build still needs its 256 KiB window needs a look. While here, I am making `Find` return nothing unless stored pictures are taken, so the path can be switched off. A test should check that `Read` still returns the stored pictures with the right size and ratio, and returns a null image when stored pictures are disabled.